At night the glow lights of the hearts and diamonds stay where the items were first placed. When the planet turns, the items move away and the lights stay behind. The lights of collected items also keep shining over empty ground. Each collectible's light should sit on its item as it is drawn in the current frame, and should go dark once the item is taken. Separately, the timing panel (T) moves from GPU timer queries to wall times and shows the frame time. Its test should check that the frame row matches the game's clock.

The night-lights test in RenderFrame checks the behaviour I want to get rid of. For every slot from 0 to 19 it expects the light's Position to equal the translation of the item's getStartMatrix(), and it expects the fixed diamond or heart colour no matter what. The renderer's setPointLights does the same. With worldAngleX and worldAngleZ set, the lights therefore sit where the planet was, not where the items are drawn.

The obvious fix is to read each item's getModelMatrix() when setting the lights. That does not work at night. The items are drawn only after the scene pass, so when the lights are set, each item still holds last frame's matrix. The light has to be built from this frame's turn of the planet applied to the item's start matrix and the spin. The test must therefore compare against where the item is drawn this frame, which is what itemMatrix from scene/draw.h should give. I include that header and probably need to make sure the helper is exposed there.

To make the test able to fail, I set up stale matrices on purpose. I give spinRotation a real rotation, call placeScene() so the items hold one frame's matrices, then change worldAngleX before runPasses. A renderer that read getModelMatrix() would then be off by one frame. I also require the drawn position to be more than 1.0 away from the start matrix's translation, so the old start-matrix answer cannot pass by accident.

For collection, I mark heartAlive[3] and diamondAlive[6] false. A dead item's slot must hold black (vec3 zero) but still be positioned on where the item would be drawn. For live items I also check that the item's own model matrix after the frame agrees with the drawn position. That ties the light to what actually appears on screen. A dead item is not drawn, so its model matrix stays stale and must not be compared.

To keep failures readable, I collect the twenty cases into a small table with name, slot, item, alive flag and colour. Each case is wrapped in SCOPED_TRACE, so a failure names the heart or diamond and the lights[] index. The moon and sun checks after the loop stay as they are.

The timing panel test also needs updating, because the panel now times passes with wall clocks instead of timer queries. With no queries in flight, there is no reason to run timerQueryFrames + 1 frames or to glFinish so results become available. Two frames are enough, and the constant probably disappears along with the queries. The panel now also reports the frame time. Since every collect is forced to close a second, I pin that passTimings.averageFrameMs matches deltaTime in milliseconds to within 1e-3, which shows that the frame row follows the game's clock rather than a separate measurement. The per-pass "ran or not" checks keep their shape.